The menu test in the main window tests spells out the expected menu dump one item per source line, which makes it long and hard to read against the menu design. Each menu should read as a single line, with exactly the same expected text.

The test `MenusAreBuiltAsDesignedAndAboutFromTheIconMenuIsModelessAndSing…` compares `DumpMenus(window)` against one long string literal. It is split into sixteen pieces, one per line of the dump, which spreads a single assertion over many lines. The dump already has a clear structure: a `[menu bar]` section holding `&File` and `&Help` with their indented items, then a `[pop-up]` section for the icon menu. Three literals follow that structure best: the bar with File, the Help menu, and the whole pop-up. Each one still reads like the menu it describes.

This is only a layout change. The concatenated text has to stay the same byte for byte. That means every `\n`, the two-space indents on bar items, the `-` separators, `[default]` on `&Restore`, and the difference between `&About OKU...` in the bar and `&About OKU` in the pop-up all carry over unchanged. Nothing else in the test changes. The assertion is the test: it keeps pinning down the exact menu layout, and it should pass exactly as before.